Printing remittance sheets for a large 835 file, with thousands of claims, makes the print preview hold every recorded page in memory before it opens. All pages are drawn and kept up front, so memory and wait time grow with the size of the file. I want the preview to work from a source that produces each page only when it is needed: when it scrolls into view, is printed, or is saved as PDF. Page count, orientation, printing a range and saving to PDF should all behave as they do now.

Today the preview dialog and its PageView take a std::shared_ptr<const std::vector<RecordedPage>>. Everything reads that vector directly. pageCount uses size(). pixelSize and the fit computation read grid.orientation from each page, the paint path indexes the vector, and print and saveAsPdf hand the whole vector to the worker lambdas. Because the vector has to be complete before the dialog is built, a large remittance run records every page first. That is the memory and time cost I want to remove.

I will change the preview to hold a std::shared_ptr<const PageSource> instead. The view needs only four things from a page source: how many pages there are, whether it is empty, each page's orientation, and a page drawn on demand. Those become pageCount(), empty(), orientation(i) and page(i). Orientation has its own call on purpose. Layout in the view walks every page to compute tops_ and widest_, and fitting walks them to find the widest and tallest paper. A lazy source should answer those questions without drawing any items. The paint path calls page(page) only for pages that scroll into view, and the existing kept_ cache still bounds how many images stay alive.

I considered wrapping the vector in a lazy container that the view still indexes like a vector. I rejected it because the operators the view uses would still pretend every page exists, and orientation lookups would force each page to be built. An interface with explicit orientation and page calls puts the cost where it belongs. To keep current callers unchanged, the header keeps a constructor that takes the vector and wraps it in RecordedPages, which owns the shared vector. paintPages gains a PageSource overload, and the old vector signature forwards to it through RecordedPagesView. writePdfFile probably needs the same treatment, since saveAsPdf now passes *pages; I still need to check that it accepts a PageSource.

On the sink side, PageSink gets a default endDocumentWith that replays the source into the ordinary beginPage, text, image, frame and endPage calls, so sinks that know nothing about sources keep working. PrinterPreviewSink overrides it to pass the source straight to the preview, and its plain endDocument wraps the pages it took with takePages. PrinterPreviewSink still calls PageRecorder::endDocument first, so the recorder's own state closes normally.

For edge cases: with zero pages, print computes span.last as 0 and total as 0, and orientation() returns Portrait after asking the source only whether it is empty. currentPage() - 1 must stay a valid index, and it does, because currentPage returns 0 only when the source is empty. The span clamp uses pageCount() - 1 only behind the empty() guard, so the unsigned subtraction cannot wrap. Page ranges from the printer dialog are still clamped the same way. Because page(i) may build the page each time it is called, the lambdas capture the shared source, which keeps it alive across the worker run.

The test should drive a remittance print of a few thousand claims through a printer that keeps the source. It should assert that no pages were recorded eagerly, that the meter opened, reached 100 and closed with Cancel offered, and that drawing from the source gives the same pages as a full recording. That includes each claim's first page in file order, and the claims that run over a second page because of many service lines.